Two rough edges in the examples. The consumer example, run with no --config in a directory that has no etc/zbvrt.cfg, makes the library log a warning about an unreadable configuration, even though nothing is wrong. A file named with --config that cannot be read should still warn. The simulated server needs two things. A bad numeric option should be refused with one line that names the option and the range it accepts, and --help should list the same ranges. Its demo CA file should exist before the port accepts connections, so a client started as soon as the port answers can find it.

In the consumer, main builds RT_Consumer with o.config, or "etc/zbvrt.cfg" when o.config is empty. When the working directory has no such file, the library reports it as unreadable, so a plain run logs a warning. I will add a small config_path helper. It returns --config when one is given. Otherwise it returns etc/zbvrt.cfg if access finds that file, and "/dev/null" if it does not. "/dev/null" reads as an empty configuration, so the library loads it without complaint. I would rather not quiet the warning inside the library, because an explicitly named file that is missing should still warn. The usage text should also say that etc/zbvrt.cfg is the default only when it exists.

To test this I have to run the example from a chosen working directory. The current run_example inserts kProgram in front of the arguments and forks with the test's own cwd. I will split it. A general run_program takes args[0] as the program and an optional cwd, and the child calls chdir after opening its redirect files, exiting with 126 if chdir fails. run_example stays as a thin wrapper so the existing tests do not change. The new test covers three cases. A bare directory must show "Loading config from " with no "Unable to read config". A directory with etc/zbvrt.cfg must show "Loading config from etc/zbvrt.cfg" with no warning. A missing named file must still show "Unable to read config: error 2".

For the server I will keep the numeric ranges in a single table: --port 0 to 65535, --instruments 1 to 10000, --rate 0 to 10000, --drop-at 0 to 1e6, --retry-after 0 to 3600, --seconds 0 to 1e7. Parsing goes through that table, and out-of-range input becomes a usage error of the form "--rate takes a number from 0 to 10000, not \"20000\"". I will edit kUsage to state the same ranges. How the server currently treats out-of-range values still needs a look. A test pins this down in the rel suite, skipping when the examples are not built. For inputs such as "20000", "-1", "soon", "2e6" and "1e8", plus an invalid --login value, --dh-bits 512 and an unknown option, it checks exit status 2 and exactly one stderr line beginning "vorn_sim_server: " that contains the expected text. For the numeric options it also takes the option's own block in --help, running from "\n  --name " to the next "\n  --", and checks that the range appears there. That way a wrapped help line cannot make the check pass by matching text that belongs to another option.

The CA ordering is harder to test without a race. The server writes the CA to a file named NAME.tmp and then renames it into place, all before it listens. The test creates NAME.tmp as a FIFO and opens a non-blocking reader on it. It then fills the pipe buffer from a non-blocking writer and closes that writer. The reader now reports POLLHUP, because the FIFO has no writer.

Once the server opens the FIFO, the hang-up clears, and the server's write blocks because the buffer is full. At that moment a connect to the port must fail. The test then drains the pipe until it reads end-of-file or a deadline passes, and expects "-----BEGIN CERTIFICATE-----" in what it read. Finally wait_listening must succeed, which shows the server went on to serve.

There are a few edge cases. The poll loop needs a 30-second deadline so that a server which never opens the file fails the test instead of hanging it. If the read returns EAGAIN before the writer has closed, the test must poll again and not stop there. The usage text should also note that --ready-file is written last.